This test, which checks the administration printouts (PDF/A, .docx read back, the LibreOffice round trip), is not laid out the way the project's formatter would lay it out. A few statements are wrapped by hand where the formatter would do it differently. The files being worked on alongside it have the same kind of drift. I want the file brought back in line with the formatter's output and no change to what the test checks. Then a format check stays clean and later functional edits don't carry unrelated whitespace churn.

As the test stands, three spots are wrapped differently from what the formatter produces. The expectation that the XMP metadata contains `pdfaid:conformance` B is split after `EXPECT_TRUE(` although the whole call fits on one line. The `EXPECT_GT` on the page count of `lungo.pdf` breaks after the `campoPdf(...)` call and leaves `.toInt()` dangling on its own line. The range-for over the header fields (ente, titolo, "CUP: " plus cup, "CIG: " plus cig) aligns its braced list under the opening brace instead of breaking after the colon. None of this is wrong for the compiler. It is probably left over from hand edits or an older formatter run, and it makes the file disagree with the project's formatting.

I'd rather run the formatter over the file than re-wrap these statements by hand. That way the result is exactly what the tool produces and will not be reshuffled again on the next run. Fixing only these three places by eye risks another mismatch. The same pass applies to the other files touched with it, such as the docx writer's `tblStyle` ternary, the quadro report's header lines and signature cells, and the spreadsheet's `SUM(` grouping and field table, so everything agrees at once.

The main thing to guard is that this stays whitespace only. The regular expressions `pdfaid:part(="|>)1` and `pdfaid:conformance(="|>)B` must come through character for character. The four header strings must keep the same order in the braced list, and the page-count comparison must stay greater than 2. Nothing new needs testing. The existing test should build and behave exactly as before, skipping when tools are missing and passing or failing on the same conditions. A formatter dry-run over the file should then report no changes.